The patient list dialog's constructor wires each of its seven action buttons (search, add, edit, delete, select, conclusions, change history) with its own near-identical lambda that wraps the handler call in patientsui::logged with the window name and handler name. The repetition is hard to read, one entry already spills onto two lines, and adding or renaming a button means copying the pattern by hand, where a mismatched name string could slip in. The wiring should be compact and uniform, with exactly the same runtime behaviour and logged names as today.

Right now the constructor of frmPacjenci calls connect seven times for the action buttons, once per button. Each call attaches a lambda to clicked that calls patientsui::logged(kWindow, "<name>", ...) with an inner lambda invoking the matching member such as cmdSearch_Click. Only three things vary between these calls: the button, the handler name string, and the member function. The exit button is different. It connects straight to closeWindow and goes through no logging wrapper, so I leave it alone.

I want to pull the shared shape into a small local lambda, on, that takes a QPushButton pointer, a const char* handler name, and a pointer to a void() member of frmPacjenci. A private helper method or a macro would also work. The local lambda keeps the change confined to the constructor and needs no header edit, and unlike a macro it keeps types checked. Each button then takes one short line with its name string sitting next to its member pointer, which makes a mismatch easy to see.

Lifetimes need care. The connected lambda outlives on, so it must capture handler and action by value along with this, and it must not capture by reference. The string literals have static storage, so copying the pointer is fine. The innermost lambda passed to logged captures by reference ([&]). That is acceptable only if logged calls it synchronously before returning. The original inner lambdas captured only this, so this is a small change in assumption. I believe logged is synchronous, but I should check its signature to be sure it doesn't store the callable. Calling the member goes through (this->*action)(). The connection context stays this, so disconnection on destruction behaves as it did before.

Nothing outside this constructor has to change. A test should check two things. First, clicking each of the seven buttons invokes the right handler. Second, the log entry carries kWindow and the exact handler name string as before. Clicking exit should still close the window without a logged wrapper.